Some line lists do not read back the way they were written. In a code page such as Hebrew, a list whose first line begins with the characters "ן»¿" encodes to the same three bytes as the UTF-8 mark. It is then read back as UTF-8 and comes back garbled. A first line that itself begins with U+FEFF loses that character. Every list should read back exactly as it was written.

Today decodeLines treats any input that starts with kUtf8Mark as UTF-8. It slices off the mark and hands the rest to QString::fromUtf8, and every other input goes through codePage.toUnicode. encodeLines returns the code page bytes whenever codePage.fromUnicode succeeds, and only otherwise writes kUtf8Mark plus UTF-8. That leaves two holes. First, text the code page can hold may still encode to bytes that begin EF BB BF, and on reading those bytes are taken for the mark. Second, a first line that starts with U+FEFF probably cannot be held by the code page, so it goes out as mark, then EF BB BF, then the rest. On reading, the explicit slice drops the first mark and QString::fromUtf8 drops the second, so the character is lost.

On the writing side, I make encodeLines fall back to the UTF-8 form whenever the code page bytes start with kUtf8Mark, rather than inventing some escape. The reader already handles the UTF-8 form. On the reading side, after removing the one mark I decode with a QStringDecoder that has ConvertInitialBom set, so a further U+FEFF stays as a character of the first line. Text that merely contains those characters later, not at the very start, must stay in the code page. A test should cover round trips for "ן»¿" at the start, a leading U+FEFF, a line that is only U+FEFF, and the unchanged code page bytes when the characters are not first.